Trail smoke puffs cost more to draw than they need to. Each one is a small, minified quad. The rasteriser works out a mip level for every pixel of it, yet at one depth every pixel lands on the same level. The quad is also trimmed only to the lit area of two neighbouring levels, because the level choice is uncertain. I want each trail puff to be read from the one level its size on screen picks, and trimmed to that level's lit part alone. The screen must look the same as now. Burst puffs and unusual sampler setups must keep working as before.

Today `DrawPuffs` runs twice, once for trail puffs and once for burst puffs. For each puff it works out the colour, with the flash tint capped at double the puff's grey. Trail puffs then get a level of detail from `QuarterImageLod`, and `LitQuadPart` is asked for the lit part of the quad. That call puts a margin of 0.25 on each side of the lod, because the rasteriser may approximate the logarithm. So the part is the union of the lit boxes of up to two levels, and the quad is sometimes larger than the level actually sampled needs. The rasteriser also still does per-pixel level selection on every trail quad.

A billboard faces the camera, so it lies at a single depth. Under a nearest-level mip filter, the whole quad reads one level anyway. If I choose that level myself with `NearestMipLevel`, the margin's uncertainty goes away. I can then trim to that single level with `LitQuadPartAtLevel`. Drawing with `D3DTSS_MIPFILTER` set to `D3DTEXF_NONE` and `D3DTSS_MAXMIPLEVEL` set to the level should give the same pixels. That only holds when the device's mip filter is `D3DTEXF_POINT` and its finest level is 0. A linear mip filter blends levels, and a nonzero finest level means someone has already restricted the chain. In either of those cases, and when `areas.levelCount` is 0 or the lod is not finite, the puff keeps today's path through `LitQuadPart`, with level -1 meaning the rasteriser decides.

Grouping by level means one batch per level used, with the stage state changed between batches. So I compute each puff's look once into a `PuffLooks` array sized `SmokeCapacity`. I record the levels used in a 32-bit mask, capping the trail texture's level count at 32 so the shift stays in range. The colour and placement code moves unchanged into `LookOf`, and the quad building moves into `EmitPuff`. The burst path keeps its octagon fallback through `AddBillboard` and its own texture. Additive blending makes batch order irrelevant, so I draw the rasteriser-chosen trail puffs first, then each pinned level, then the bursts. Afterwards I restore the saved `D3DTSS_MAXMIPLEVEL` and `D3DTSS_MIPFILTER`, so later passes see what they expect.

The approach depends on the backend honouring `D3DTSS_MAXMIPLEVEL`. The GL device has to map it to the texture's base level, clamped to the last level, in `GlTexture`. It also has to treat "one level left from the base" as a single-level texture when choosing the sampler in `PrepareDraw`. The level-picking helper becomes public as `NearestMipLevel`, and `LitQuadPart` gets restructured around a shared range function so the single-level variant reuses it. A non-finite lod there should still cover all levels.

I considered shrinking the margin inside `LitQuadPart` instead. But the margin exists precisely because the rasteriser's choice is not known exactly. Pinning the level is the only way to know it.

The billboard test should draw each size, colour and image pinned to the level `NearestMipLevel` picks, trimmed with `LitQuadPartAtLevel`. It should compare the result against the full square with the same tolerances as the existing check. It should also assert that at least one case yields a smaller part than the margin-based one, or the work gains nothing. A GL scene test should pin down that, without a mip filter, a finest level of 1 shows the lower level when magnified. A value past the chain's end should show the last level, and 0 should bring back the top.